When a recorded text is longer than the character reader can hold, its rest is silently cut short, and the comparison of its ends treats the cut-off part as equal. A long text that changes far from its start, such as near the end, is then not redrawn where it changed. Such texts should be redrawn whole instead.

Today Rest fills the out buffer up to kMostChars and then simply stops. It returns got >= 0, and got is still positive when the loop stops because count reached the cap, so a rest longer than the buffer reports success with a truncated count. The comment claims text is kept to 255 bytes, but unformatted text skips that cut. So the end comparison runs on only the first 256 characters, and a change past them, like the one at character 290 in a 300-character text, is missed. I could enlarge the buffer, but no fixed size fits unbounded text. Instead, Rest returns false as soon as one more character arrives with the buffer already full. The caller already treats false as "cannot place" and probably falls back to a whole redraw, which still needs a check.

The loop also has to stop at a byte Next cannot place, so the success test becomes got == 0. A rest of exactly kMostChars characters must still fit. The kMostChars comment should say what the constant now means. A test should draw a 300-character text with changes at characters 3 and 290, offset so the late change is on screen, and check that the pixel for 'z' gets drawn.